Today the plugin only notices that its MIDI output port has gone away while it processes an audio block. The status line then reads "MIDI OUT lost", the display shows "OFF" and the output stays absent until the user picks one again. Port checks and display updates belong on the host's idle call, not on the audio thread, and a host that stops sending blocks never reports the loss at all. The loss should be found and reported from idle. The outgoing MIDI queue sized at reset must also hold everything the audio thread may put in it.

Right now the port-loss check runs inside the audio callback. The test for a vanished output proves it by looping on a processed block until `mOutputPresent` turns false, and then reads "MIDI OUT lost" from line 0. That ties a housekeeping job, asking the MIDI layer whether the port still exists and changing the display, to the real-time thread. It also means nothing is noticed while the transport is idle and the host sends no blocks. I want that work in `OnIdle`, which the host calls regularly on its own thread. The audio pass should only queue sends and do nothing that touches ports or the UI.

With detection moved, the port-loss test should drive `OnIdle` directly in its wait loop, and its comment should say the next idle call reports the loss. The shared `process` helper should mimic a real host, which calls idle between blocks. So I give it an `idle` parameter that defaults to true and calls `plug.OnIdle()` after `processDoubleReplacing`. It still waits for the audio sends afterwards. The one place that must skip idle is the test where blocks run on another thread while the plug mutex is held. There the point is that those blocks are missed and caught up later, and running idle there would interfere with that, probably by contending for the same mutex the test is holding. That call passes false.

Since the audio thread only fills the outgoing MIDI queue and the draining probably happens away from it, the queue has to absorb more between drains. It must also never grow on the audio thread, so all its room has to be allocated at reset. For a block size of 256, the reset test now expects a capacity of 1024 rather than 512. I attach a message saying this is the room the audio thread may fill, allocated at reset. I still need to check that the sizing formula in the reset path and the drain site agree with this, and that no other path reallocates the queue.

The tests should pin down three things. A lost port is reported through idle alone, with the text and the absent output. The mutex-held catch-up behaviour is unchanged when no idle runs between the missed blocks. The queue capacity at reset matches what the audio thread may write.